The design beam of the wall holds only two pre-summed load cases: every design load together and the permanent loads alone. A combination with several variable load cases cannot be examined state by state that way. The wall's design should follow each load state of the combination, with all its variable cases first and the permanent loads alone last, and report the envelope across those states. The design-load tests must check moments per state, and must pin down that a case with factor zero adds no state and changes nothing.

At present the tests read the design beam through `BemessungsTraeger()` with the indices `C1WandDaten::kBemessungAlle` and `kBemessungStaendig`. These are two fixed beam load cases into which the iteration has already summed its factored loads. After the calculation is reworked, the design beam carries one beam load case per component. Each load state supplies its own factors through `KoeffizientenJeZustand()`, and `zustaende` lists the states. The two fixed indices then no longer say anything, so the tests in this file have to sum the components with the factors of a given state.

Other test files need the same sum: the anchored-wall tests, the design example and `Bemessungsreaktion`. So I put one small helper in the shared fixture header, which this file now includes as `WandFixture.h`. It holds the design beam and the coefficients, and gives the moment, shear or reaction of state z. The alternative is to rebuild the factored sums inline in every test. That copies the summing logic and would drift from the calculation's own ordering. With the helper, the only thing a test fixes is the state index.

In the compaction test the state of interest is 0: all variable cases are present and compaction is taken per layer. The closed-form moment at 1.2 m below the head stays as it is. Only the accessor changes, and `b.traeger.GetTL()` still gives the beam length.

The factor-zero test can no longer compare "all" against "permanent" on one beam. I pin down two things instead. First, a case with factor 0 is no variable case of the rule, so exactly one state exists. Second, that state's moments equal those of a wall built without the zero case, using the rule "1.35*(1)". To make that comparison meaningful I first assert that both walls reach the same depth `t`. Otherwise the beam positions would differ and the moments could not be compared point by point. I compare at every `PunktX(p)` with a tolerance relative to the moment plus one, so that points with near-zero moments still compare sensibly.